Building a large model through the extension spends much of its time on overhead for each object rather than on real work. Every create call looks up module globals from scratch, reads the model's registries through full attribute access (twice per object), and resolves the class's `__init__` again for each instance. Large models should build noticeably faster. What Python code can observe must not change: patching a module attribute still takes effect on the next call, Model subclasses that override registry access still behave, and redefining a class's `__init__` is honoured at once.

Today `NV_GLOBAL(name)` calls `global(NV_STR(name))`, which looks in the module namespace and then in builtins on every use. `registry()` is a plain `getattr` on the model. `next_id()` and `store()` each fetch the same registry separately. `construct()` takes the fast path for classes that have the default `tp_new` and a Python `__init__`, but it calls `_PyType_Lookup` and allocates a fresh empty tuple every time. None of these steps costs much alone, but together they run once per created object, and that adds up.

For globals I want each call site to keep the value it last saw, and I need to know cheaply when that value goes stale. A dict watcher on the module dict does this. In `set_module` I register a callback that bumps a global epoch on any event. Each `GlobalSlot` stores its value and the epoch at which it was read, and a matching epoch means a hit. Patching, deleting or adding a module attribute bumps the epoch, so the next lookup goes back to the dict. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error and never cache, so behaviour stays as it is now. I only cache names found in the module dict itself. A builtin hit isn't covered by the watcher on the module dict, so those names keep taking the full lookup path. The epoch starts at 1 and slots start at 0, so the first use always misses. The macro becomes a lambda with a function-local static slot holding an interned name, which gives each call site its own slot. The header also needs `<cstdint>`. These APIs need a recent CPython, so the supported versions still need a check.

For registries I could cache them per model, but the cache would be hard to invalidate. A lighter fix is to read the instance dict directly when the object is exactly the Model class. Subclasses can put a property or descriptor in the way, so they keep the generic `getattr`. A missing key falls back to `attr()` as well, so the error the user sees is unchanged. Separately, `next_id()` can keep a strong reference to the registry it just read, together with the model pointer and the `Reg`. The following `store()` uses it only if both match, and otherwise reads again. A nested create inside the constructor simply replaces the pending entry, so the outer `store()` does a normal read. `store()` always clears the pending model.

For `construct()`, a small 8-entry cache keyed by type pointer bits holds a strong reference to `__init__`. An entry is valid only while `tp_version_tag` equals the stored tag and that tag is nonzero. `_PyType_Lookup` assigns a tag, and any change to the class or its bases gives it a new one. I still incref `init` around the call, because the `__init__` may modify its class and cause the cache entry to be dropped mid-call. The empty tuple passed to `tp_new` becomes a single shared object.

Tests should check the following. A global patched after first use is picked up, and so is one deleted or newly shadowing a builtin. A Model subclass whose registry is a property is still routed through it. Reassigning `Cls.__init__` after some instances exist takes effect. A constructor that itself creates objects stores both into the right registries with the right ids. An `__init__` returning non-None still raises the same `TypeError`.